The notes recovery driver's tests check its results against bare integers. A return of 0 means success, ENOENT means a missing file, and 87 means an unreadable database. These magic numbers say nothing about what kind of failure happened. They also break as soon as the recovery entry points start returning a structured status instead of an int. The notes tests should instead assert the outcome by meaning: success, an I/O error carrying ENOENT for a missing file, and an invalid-data failure for a file that is not a database. The other driver tests should read the same way.

Today the notes driver tests compare RecoverNotes against integers. Three tests assert 0 for a successful run. The unreadable-database test expects ENOENT for a missing path and a literal 87 for an 8192-byte file of 'x'. The 87 is the worst part, because nothing in the test explains what it stands for. RecoverNotes is moving to a Status return, as are RecoverWhatsApp, RecoverCalls, RecoverContacts and the PageReader open call, so these integer comparisons stop compiling or stop meaning anything.

I'll use the shared gMock matchers from the tests/fixtures status_matchers header. IsOk covers success, IsIoError(ENOENT) covers the missing file, and HasKind(Status::Kind::InvalidData) covers the garbage file. I could compare rc.kind() with EXPECT_EQ, the way the WhatsApp progress test does where it needs a conditional Ok-or-Stopped. Matchers are better for the plain cases because a failure prints the whole status, which is why that test has to stream rc by hand. Keeping IsIoError tied to ENOENT keeps the test as strict as before on the errno. Moving from 87 to an InvalidData kind is a deliberate loosening: the test checks the category, not a numeric code.

Other changes go with this one. Each test file needs the matcher header included. The WhatsApp tests map their old codes the same way: 14, result::kInvalid and kChatQueryFailed become IsIoError(ENOENT), InvalidArgument and InvalidData. In the calls tests, calls whose result was ignored need an explicit IgnoreError(), probably because Status warns when discarded. The check that the call is not 0 becomes Not(IsOk()).

The tests should still pin down the side effects. Notes are replaced, not appended to, and stay empty after every failing call, including the missing file and the garbage file. The success paths should still return the live and deleted rows the fixtures expect.